The test helper that parks mail-bound requests until the test releases them builds its one-shot "release" gate by hand, from a mutex, a boolean flag and a condition variable, and that same mutex also guards the recorded entry order. Parked requests should instead wait on a plain one-shot signal, independent of the order bookkeeping, so the helper is simpler and easier to trust.

Today each request started by Waiters::Start enters the bound and, if it gets a turn, takes a unique_lock on mutex_, appends its id to order_, and waits on the condition variable released_ until release_ is true. Release locks the same mutex, sets the flag and notifies all. It works, but one lock serves two purposes, the recorded order and the gate, and every waiter has to take mutex_ back before its wait returns. The gate only ever opens once, so a promise/shared_future pair fits it exactly: Release sets the value, and every waiter calls wait on a shared copy of the future.

I create the shared_future in the constructor from release_, which means release_ has to be declared before released_ so it is built first. I keep mutex_ only for order_, in a short lock_guard scope, and the condition_variable include goes away. One behaviour changes: calling set_value a second time throws, while the old Release could be called any number of times. So I still need to check that every test releases exactly once. The tests should still show that an admitted request records its id in Order and stays parked holding its turn until Release, and that every parked request then returns true.